The Japanese-locale menu test builds its own probe copies of the result, score and board views: its own state struct, create/destroy/paint stubs, a class table, a window procedure template and class registration. The main frame test does all of this too, in a slightly different way. The two copies can drift apart, and a change to the view description has to be made twice. Both tests should open the same shared probe views, registered the same way, and the Japanese test should keep checking only what it checks today: the menu items it lists.

Right now this test file defines its own probe. It has a `probe_state` holding only the match pointer and a memory DC. It has a `probe_of` that copies a real view description, swaps in the probe's class name, state hooks and no-op buffer and paint callbacks, and sets `command` to null. It builds an `ops[3]` table indexed by a local `view_kind`, a `probe_proc<Kind>` that forwards to `frame_wnd_proc`, and three `frame_register_class` calls inside the test. The frame test file has a richer version of the same thing. It has a painting state with a brush and a paint count, a recorded command, a hook that records non-client presses, and its own `probe_views` table.

The richer probe is the one to share. It builds and releases a buffer bitmap and paints a solid fill. It records commands in `probe_commands_seen` and swallows WM_NCLBUTTONDOWN into `probe_nc_presses`. None of that gets in the way of opening a window and running its context menu, which is all `menu_of` does. So a shared header can carry `view_kind`, `probe_views` and a `probe_register_classes()`, and both tests can use it. I could instead keep the stripped-down stubs for the menu test, but then there would still be two definitions of the same classes.

One difference still needs a look. The old menu probe nulls `command`. The shared probe keeps a recording command wherever the real view has one. `run_menu` is passed 0 as its second argument, so probably no item gets chosen and no command runs, and the listing should be unaffected. I also need to check that `probe_register_classes` tolerates being called from more than one suite in the same binary, in case both tests end up linked together. It is also worth confirming that the enumerator order result, score, board still matches the `probe_views` indices, because `menu_of` casts `view_kind` to an int.

In this file, the header gets included, the local definitions go away, `ops` becomes `probe_views`, and the three registrations become one call. The test's assertions stay as they are. It still asserts code page 932, sets the same geometry and visibility settings, and compares the menu listings, so a passing run shows the shared probe produces the same Japanese menus.